The person-import window still uses generic leftover names for its grid, such as SG1 and SG1_GridDropDown, plus the popup and header-button handlers named after them. These names say nothing about what the grid does. Give them descriptive names tied to the import grid, so the code and the tests that look up widgets by object name read clearly. Behaviour must not change.

In the header, TForm_OsobyImport declares popmenuSG1Popup, SG1_OnButtonClick and SG1_GridDropDown_OnSelect as public members, and the ListaPol pointer is stored as SG1_GridDropDown. The grid itself is ui->SG1, and the dropdown list and header carry the object names "SG1_GridDropDown" and "SG1_Naglowek". I am renaming the grid to sgImport and keeping the existing suffixes, so the members become sgImport_OnButtonClick, sgImport_GridDropDown_OnSelect and sgImport_GridDropDown. The context-menu slot becomes popmenuImportPopup. Only names change: no signatures and no logic.

Tests reach these members directly and find widgets with findChild by object name. That means the .ui widget name, the setObjectName strings and every test caller have to change together. Otherwise a lookup quietly returns null. The same sweep renames ToolBar1 to tbNarzedzia, ADOConnection1 to Polaczenie on the Stanowisko state, and ComboBox1 to cbAdresat where the tests use them. I should grep the project for any remaining uses of the old names. The existing tests, with their new lookups, are what confirm the rename is complete.